The playback engine doesn't report how close it comes to handing sounds to the output too late. Tests and the hit-timing benchmark can see exact hit frames, but they can't tell how much look-ahead margin remained or whether any note, metronome or music-start sound arrived after its frame. Expose both counts for a run.

ScheduleSounds walks the events from nextSound_ and computes each event's output frame. It compares that frame to the current clock to decide whether to stop. It hands sounds over but keeps no record of how far ahead of clock each one went, or whether frame was already behind clock. For each NoteSound, MetronomeBeat or MusicStart event it schedules, I'll count the late ones (frame < clock) in lateSounds_. I'll also keep the minimum of frame - clock in leastLead_. Other event kinds are left out because they don't sound.

Both values are written on the step and read from outside, so they are atomics. Play resets them: lateSounds_ to 0, and leastLead_ to the int64 maximum so the first sound sets it. A run with no sounds would therefore report that maximum. The getters go in the header. The engine test should pin zero late sounds and a positive least lead. The benchmark can report the lead in ms.